The pay-list prints on the documents tab give only the document's state in the title, such as "Проведен". The printed document does not say which pay list it is or its date. The title should read "Ведомость № <number> от <date>, <state>", so a paper copy can be matched to its document.

Right now the test PayListPrintsAddUpAndCountWhoAte checks that the title holds "Проведен" and the corpus name. The number and date are not asserted, so the print can leave them out unnoticed. I am changing the title to "Ведомость № %1 от 03.03.2021, проведен", with the number filled in from the doc the test prints. The word "проведен" is now lowercase after the comma. An exact check is stronger than testing each piece alone, because it pins the order, the punctuation and the date 03.03.2021. The date 03.03.2021 is probably the date of the document the fixture uses. I need to confirm that every document in the loop really carries that date, or the assertion will fail for some prints.

The template side changes in step. The template format also gets an "amount" cell format: money with zero left blank, using "#,##0.00;-#,##0.00;;@". Pay-list columns probably use it so that empty amounts print blank. The exporter, the template parser and the format comment all need the new case. The corpus-name check stays as it is, and I update the test's header comment to say that the number, date and state are printed.